Pages other than the Circuit Lab should answer to page-level keyboard shortcuts, and the library reader's "Open in Drive" action needs to be one of the things a shortcut can reach. Right now it is only a button with a private object name that nothing else knows about. The Circuit Lab keeps its own keys and must not be affected. While touching the library page, the subject-group counts and the year/subject chips on book cards should use the app's shared pill badge look instead of each hand-rolling a rounded-label stylesheet, so badges stay consistent across pages.

Right now the reader header builds its "Open in Drive" PageButton and tags it "readerOutside", a literal that no other code relies on. The frame's event filter is gaining a key-press branch that hands keys to a shared page-key handler for the current page, skipped when the route is PageId::Editor. That handler probably finds a page's action by object name. If each side spells the name on its own, the shortcut breaks quietly as soon as one of them is renamed. So I'll pull in the shared page-keys header and name the button with the constant it exposes, kOpenInDriveName. The library page and the handler then share one name. A fixed-key map lookup inside the library page would work too, but it would copy the routing the frame now does for every page.

The group count in makeGroup and the chips in fillCard's addChip lambda are QLabels, each with its own stylesheet string: a 9px radius, 1px 8px padding, weight 600, and a font size of 12 for the count and 11 for chips. The colours are formatted in with cssColor. That is the same badge written out twice. I'll build both with Pill, passing what looks like font size and horizontal padding (12/8 and 11/8), and set the fill and text colours with setColors. That way the colours go in as QColor and no CSS string has to be put together. The count keeps its "groupCount" object name so any styling or tests that find it still work. I still need to check that Pill's radius and weight match the old look.

Tests should check that the reader's external button carries the shared name, so the page-key handler can find and trigger it on the library page. They should also check that no page shortcut fires while the Circuit Lab is showing, and that the group count still shows the entry count as its text.